The 8-bit subpicture stream shows its large caption second in every group of four, so one lands inside the sample's 2 s FEATURE_1. That caption's bytes inflate FEATURE_1's bytes per group of pictures, and FEATURE_2 is then sized bigger than it can hold. The large caption should come after FEATURE_1 so that FEATURE_2 is sized correctly.

Right now SubpictureSource picks each caption's kind as n_ % 4, so the kinds go 0, 1, 2, 3. Kind 1 is the forced caption in the 2-bit stream and the large one in the 8-bit stream, and it falls on caption numbers 2, 6, 10 and so on. The comment says each caption is gone within the second, so presumably there is one caption per second, and caption 2 sits inside FEATURE_1's 2 s. I'll reorder the cycle to 0, 2, 3, 1 with a small table. The plain caption stays first in each group, long runs and no-stop follow, and forced or large comes last. A 2 s sample then never sees kind 1. Shortening the sample or special-casing the large kind would be messier. The forced caption moves along with it, and that does no harm.

makeSubpictureSource also has to stop calling wantLargeCaptions. Large pictures are now scaled up from the normal caption, so that call goes away and nothing needs asking for up front. A test should check that caption numbers 1 and 2 are never large, and that FEATURE_2's computed size fits what it holds.